The helper that stretches test timings by SKERROW_TEST_TIME_FACTOR lives in a test header about pumping the dispatcher, so tests that only need ports or timing must pull in dispatcher code. It should be available from the lighter test-networking header instead, with unchanged behavior.

Today ScaledMs sits in the header that also defines PumpUntil, which is built around CSocketDispatcher. It reads SKERROW_TEST_TIME_FACTOR with getenv, parses it with atof, and multiplies the given milliseconds only when the factor is above 1.0. Otherwise it keeps the plain value. Nothing about it depends on the dispatcher, so a suite that only wants a free port and a stretched timeout has to include more than it needs. New tests, probably including those around the session table's rate window, want it without the dispatcher.

I move the function unchanged into the header with FreePort and add <cstdlib> there for getenv and atof. The dispatcher header keeps using ScaledMs, so it probably needs to include the other header, which I still need to check. A definition in both headers would break the build on redefinition, so it lives in one place only. Tests should confirm that an unset or sub-1 factor leaves times as they are.